The rotu command line can open and dump dBase tables, but it cannot evaluate dBase expressions at all. There is no way to try an expression against a table's records, to dump only the records that match a condition, or to count matching records. I want a new `rotu expr FILE EXPRESSION` command that takes `--recno N` or `--all` and also `--json` and `--ansi`. I want `--filter EXPRESSION` on `dbf dump`, and a new `dbf count` command that takes `--filter`, `--exclusive`, `--ansi` and `--skip-deleted`. These let a user check filters and index keys against real data without writing a program.

At the moment the `Context` constructor installs the stderr message service on the engine and sets the date format, century and separators from the regional settings. Nothing else sets up expressions. The `kCommands` table dispatches only `dbf` to `RunDbf`, and the usage text lists only `dbf` subcommands. The engine has `expr_hooks` and, with the companion work, an `expression_state` slot, but nothing here fills them. Any filter or expression evaluation started from the tool would find no compiler behind it.

The work that needs the expression engine is spread out. `dbf dump --filter` goes through `Set_Filter_To`, `dbf count` filters too, and the new `expr` command evaluates directly. So I want the engine installed once in `Context`, by calling `engine::InstallExpressionEngine(engine)` right after the message service is set. Installing it lazily inside each command that needs it would be easy to forget in the next command, which is why I prefer one place. Putting it after `SetMessageService` means any message the install or a failed compile raises goes to stderr as usual. The dates are set just after. That is probably fine, as long as the expression module reads `engine.settings.dates` when it evaluates and does not copy them at install time. That still needs a look.

Dispatch also needs `{"expr", &RunExpr}` in `kCommands`. `RunExpr` has to be declared alongside `RunDbf`, so that header needs checking. The usage text gains the `--filter` option on dump, the new `dbf count` line and the `rotu expr` line, so `rotu` with no arguments documents them. On the dbf side, dump now sets `settings.ansi` from `--ansi`, because a filter expects text held as ANSI. The filter string arrives as UTF-8 and is converted before it reaches the engine. While I am in this file I am also splitting the one-line bodies of `Args::Flag`, `Args::Options` and `ExitStatusForCode` onto separate lines. That is only a formatting change and their behaviour is the same.

Tests should pin these things down. `rotu expr` reaches the expression command rather than failing as an unknown command. `dbf dump --filter` with a simple condition prints only the matching records, which shows the engine was installed before the command ran. A filter that does not compile ends the command with a message on stderr and a nonzero exit status from `ExitStatusForCode`, not a crash. Finally, the usage output contains the new `dbf count` and `rotu expr` lines.